Group-break headings are leaving the report engine, but the page-composition tests still drive them. One test sets the heading state, the outdent and alignment settings, and checks outdented heading lines, all to reach the one case that still matters: a row whose record is gone prints the error once across the row. That case needs a test of its own, free of heading setup.

There is also a gap: nothing checks that a column title split into two lines wraps in the title area over one-line cells while the body rows stay in line beneath it.

Today PageComposeTest has a test that does two things at once. It sets NumGrpBrkCols, GrpBrkOutdentChars, MaxGrpBrkLines and ReportAlignment, checks CalcLeftOffset against 80 - 55, and prints two heading rows through PrintBandRow with GrpHdrRow and GrpLevel set. Only after that does it set BookmarkFailed and print the error row. Since group headings are going away, the heading half has nothing left to test. The bookmark half is still real behaviour: a wide report replays a page's rows on its later pages across, and a row whose record was deleted in between must print "*ERROR* Unable to retrieve record. Record deleted?" once across the row instead of its cells.

I'll cut that test down to the error case and rename it to say so. It keeps the borders option, the 3-by-6 grid with no fixed columns, the 30-character and 20-character titles, Begin(80, 30), PageTop and EdgePending, and CellRect.Bottom = -1. It drops the alignment setting, so I expect the report to sit at the left edge. Without the 25-column offset, the output should be exactly a 55-dash border line followed by the bordered error text padded with four spaces. The padding is the edge case to pin down: the error line has to fill the report's full width and not stop at the end of the message. I could have kept ReportAlignment to show the error line follows the offset, but the next test, ReportAlignmentPlacesTheReportBetweenTheMargins, already covers placement. Leaving it out keeps this test about one thing.

The missing coverage is multi-line titles. The stars-and-wrap test already has a three-column bordered page with vertical lines and MaxStringLines of 3, so it is the natural place for it. I'll give the third column the title "No|t". The pipe splits a title into lines, and both parts are no wider than the column's four characters, so the title forces a second line without widening the column. The cells beneath it are single-line. Page lines 1 and 2 should then read "|Name|Qty|No  |" and "|    |   |t   |". The one-line titles Name and Qty are padded blank on the second line rather than repeated or shifted.

That extra title line moves everything below it down one line. The body block I already check (Row1, Row2 with *** and its three wrapped lines aa/bb/cc, then Row3) moves from page lines 4–8 to 5–9. The size guard goes from 9 to 10 lines, and the test name should mention titles too.

Other suites need the same cleanup. The ASCII export test sets GrpHdrRow before the run and checks afterwards that it was cleared, and its comment says the run starts with "no group heading in progress". Those lines and that phrase have to go. Any other test that still reads or sets heading state needs the same look. What remains of each test should still pin its own behaviour: run date, LastEmittedPage reset, and the filter seeing each row once.